When the app is built without an SDK key, fetching remote settings still goes ahead and fails, and this may repeat on every fetch. It should quietly keep the built-in fallback values, and say once per run that remote settings are off because the build has no key.

Today Suggestions::fetch always calls ensureClient and tries to read the flags, whatever sdkKey holds. A build with an empty key has nothing to ask for, so this can only end in a failure or noise, probably through the catch path, and it may do so on each fetch. I'll check for an empty sdkKey at the top of fetch and return before any client is made. That leaves the fallbacks untouched, and it is better than letting the client fail and then reporting that failure.

The note should print only once, so I'll keep a function-local static flag. I'll also clear it in resetClient, which tests probably call between cases, so that each fresh setup prints the note again. A test should pin down three things: an empty key makes no client and leaves client() null, repeated fetches print the line only once, and resetClient lets it print again.